The Manager's polling leak test takes about two minutes of wall time on every run. It sleeps a full minute, then watches the Manager poll for another minute. That is most of the suite's time, and it sees only a minute of polls. I want the everyday test to cover many more polls in a few seconds. It should still compare handles and private bytes between an early point and a late one. The warm-up should also fail if the Manager has already ended. The five-minute run of the real Manager stays as a by-hand check.

Right now `ExpectPollingLeavesNothingBehind` opens the Manager process and calls `Sleep(60'000)`. It then takes a first `MeasureProcess` snapshot and waits `pollingMs` more with `WaitForExit`. The enabled test passes 60'000, so each run costs two minutes. A plain `Sleep` also cannot tell that the Manager died during the warm-up. In that case the first snapshot is taken from a process that has already ended, and the error that comes out is confusing. The real Manager's poll interval is fixed, so the only way to get more polls from it is to wait longer. That is the cause of the slowness.

I want a test build of the Manager that polls every `LUMIVO_TEST_NETWORK_POLL_MS`. I will copy it into the install folder under the name "Lumivo Manager.exe", so the fixture's `Manager()` path, working folder and tray lookup all behave as they do for the real program. I could instead keep the real executable and shorten its interval through an environment variable. I prefer a separate build: the shipped Manager then carries no test-only switch, and the five-minute disabled run still measures the genuine program.

The warm-up has to match what a minute of the real Manager covers. That means the settle pause before its first look for a network, plus 40 polls. The measured span is ten times as many polls, 400 × the poll pause. I will pass both spans as `std::chrono::milliseconds` rather than raw milliseconds in a `DWORD`. The warm-up becomes `ASSERT_FALSE(manager.WaitForExit(warmUp))`, so an early exit fails right there. The printf now reports the measured span in milliseconds with `%lld` and a `long long` cast. Whole seconds would read as 0 or a rounded number for short runs. The disabled five-minute test passes `60s, 300s`, which keeps its timing as before. I also rename the enabled test, since it no longer runs for a minute.

Elsewhere the shared helpers are changing. `TestProgramFolder()` is going away in favour of `ui::BuildFolder()`, and program folders move to `ui::TestFolder` with `Copy` and `PathOf`. So this fixture's `ScratchFolder install_` becomes `ui::TestFolder install_{"manager"}`. The Manager is installed with `ASSERT_TRUE(install_.Copy("Lumivo Manager.exe"))`, and the tray marker probe is copied to `install_.PathOf("LMVTray.exe")`. The two-argument `Copy` handles the rename of the quick-poll build. I need the test_folder and test_process includes. The quick-poll executable and the `LUMIVO_TEST_NETWORK_POLL_MS` definition still have to exist in the build, and the test target must see that macro. I need to check that the build does this.

There are some edge cases. The quick-poll copy overwrites the Manager that `SetUp` already placed. I should make sure `Copy` replaces an existing file instead of failing. If it fails, the `ASSERT_TRUE` catches it. If the poll pause is very short, the heap may not settle within the warm-up. The 256 KiB allowance and the equal-handles check stay the same, and I expect them to still separate a leaking walk from noise. Timer resolution under Wine could make the Manager poll fewer times than planned. That only weakens the test; it does not break it.

The test should pin down four things. The Manager stays alive through both spans. The handle count after 400 polls equals the count after the warm-up, and that count is non-zero. Private bytes grow by less than 256 KiB. The fixture's other tests should keep passing on the new folder helper.